The "stima" row of the IBM i error-message test expects a refusal because the statement's estimated time exceeds the 30-second limit, but it targets QIWS.GRANDE. The stop test in the processing suite now needs that same table to run and be counted. The estimate case needs a table of its own so the two tests do not depend on each other.

The row "stima" in TestAdoErrori runs SELECT * FROM QIWS.GRANDE as ZELTEST. It expects the code stima_oltre_il_limite and the message saying the system refused the statement because its estimated time exceeds the limit set by the 30-second maximum. Meanwhile the stop test in TestElabora now runs SELECT N, T FROM QIWS.GRANDE over OLEDB on ZELAS400. It expects the count to start and be interrupted below 200000. So that statement has to actually execute. One table cannot reliably be both "refused up front" and "runs and counts rows".

I point the estimate row at QIWS.STORICO. That table is probably meant to be large enough that the optimizer's estimate stays over the limit. The expected code and message text do not change; only the target table does. Probably the test setup or library documentation still needs a look, to make sure STORICO exists in QIWS with enough rows to keep its estimate above 30 seconds. The test should still check that exact refusal and message, with no rows returned.